The rule for which names may be looked up inside a folder is written out separately in several places and the copies have drifted apart. The desktop-entry reader also sits in the widgets code. Both should be one shared piece of the Qt platform layer that every caller uses, so that lookups behave the same everywhere.

Today the platform umbrella header lists the preference store, bundle, tool launcher, document opener, modal session and application, but nothing for desktop entries. The entry reader lives as ZRDesktopEntry under widgets. The plain-name check appears in at least three forms. The preference store keeps a private IsPlainName that rejects empty names, "/", a leading "." and NUL. ZRDesktopEntry::FindFile repeats that logic inline. LaunchURLWithBrowser tests the identifier without the NUL check, and checks the URL by hand. So the same identifier can pass one check and fail another.

I'm making one shared IsPlainName header and moving the entry reader into the platform layer as ZvDesktopEntry. I'm also adding ZvDocumentOpener::IsOpenableUrl so the URL check is defined in one place. The umbrella header has to include both new headers and describe them in its summary. The preference store comment should now mention control characters, but whether that matches the shared rule exactly still needs a look. The all-users-install helper's own IsPlainName probably needs renaming, perhaps to IsModuleFolderName, so the two names don't get mixed up. Tests should pin down the rule for empty names, a leading dot, a slash, NUL and control characters. They should also check that FindFile and LaunchURLWithBrowser refuse the same names.